When an article is edited, the search index stops counting the old version of it as current, but the old words stay inside the term lists. An article that is edited again and again, as happens in the editor, leaves a growing trail of dead words. Memory keeps growing, and every query that reads those terms gets slower. The index should drop the words of retired articles in good time, so that memory stays roughly flat across repeated edits. Search results must not change.

Today `retire` only clears `current_[article]`, lowers `currentCount_`, and subtracts the article's length from `totalLength_`. Each term's `articles` stream stays as it is: delta-coded article numbers, each followed by a packed count whose high bits give the number of positions. The term's `positions` stream also stays as it is. Queries probably skip non-current articles while reading, so results are right, but the bytes are never reclaimed. A 2000-word article edited forty times carries forty copies of its postings.

I'll track the retired words in a new `retiredLength_`. Once it passes 1<<12 and also exceeds a quarter of `totalLength_`, I rewrite every term, keeping only current articles. Tying the trigger to total length keeps the rewrite cost amortised against the work that caused it. The small floor stops tiny indexes from compacting on every edit. I considered removing postings right at retire time, but an article's postings are scattered across many delta-coded streams, so a batch rewrite is simpler and cheaper.

The rewrite walks each term's streams and reads `packed >> 1` position numbers to find each article's slice of positions. It copies that byte range unchanged. Article deltas have to be re-encoded relative to the last kept article, because dropping articles changes the gaps. `articleCount` and `lastArticle` must be reset to the kept values. When nothing is kept, `lastArticle` becomes 0, which matches a fresh term, though the append path still needs a look. The reader now has to be shared with the ranking code, so both varint helpers move into a common header. A test should edit one large article repeatedly and check that memory after 40 edits stays within 1.3 times memory at 20 edits. It should also check that the last edit's word is found in that article, and that the word it replaced is found only in the untouched other article.